Today a publisher can only put a release live for every install at once. If a new release turns out to be bad, every user gets it before anyone notices. We want to stage a release to a whole-number percentage of installs, from 0 to 100, and widen that share over time. The live release stays untouched for everyone else and for updaters that know nothing of stages. Each install's membership must be stable as the share grows. Each new release must draw its own sample. A malformed share must halt the stage rather than spread it.

At present the update description knows one release, the one in the [Version] group: its folder, version, manifest size and digest, and an optional sha256 list. Every install that reads update.ini takes that release. I am adding a [Rollout] group that names a second release, with its own folder, version and manifest fields plus a Share. Older updaters ignore the unknown group and keep taking [Version]. That is why the live release has to stay in the existing keys and not move.

To decide membership I use a static UpdateDescription::isInStage(id, folder, share). It takes the install's id bytes and the staged folder name. My plan is to derive a stable number from those two inputs and compare it against the share. Mixing in the folder is what makes the next release draw a fresh sample: an install that was in the 10 % for 2.1 has only about a 10 % chance of being in the 10 % for 2.2. Without the folder, the same unlucky installs would test every release. Because the same number is compared against a rising threshold, an install that is in at 10 stays in at 50.

The edge cases need care. Share 0 must let no one in, and 100 must let everyone in. That means a strict comparison of a value in the range 0 to 99 against the share. A Share that is not a number, or that is outside 0 to 100, must read as 0, which halts the stage. An absent group is -1, meaning no stage at all. Testers can force the stage with a config setting even at 0, as the update-check tests do. For writing, stageRelease(next, share) copies the next release's fields into the stage and leaves the live fields alone. For reading, staged() gives back a full description of the staged release, so the rest of the client can treat it like any other release.

Other pieces follow from this. text() and fromFile need to write and read the new group. The publisher needs a rollout option that refuses a site with no live release, and refuses the live release's own folder. It also has to refuse release files named like the updater's kept files, such as the install id file. The update-check and publish tests get their own cases for all of this.

The test in this file plants 10,000 ids, made as MD5 hashes of "install i". It checks that 0 lets no one in and 100 lets everyone in. It checks that membership at 10 % carries over to 50 %. It checks that about 10 % are in at 10, allowing 900 to 1100. It checks that roughly 8 to 12 % of those are in again for the next folder. It then round-trips a staged description through a file, compares text, folder, share and the staged release, and confirms that Share=150 reads back as 0.